The main window's sections used to be placed at fixed twip positions on a fixed-size window, with the font forced to 8 points so captions would fit. They now sit in layouts, and the window grows to what they need. The window-fitting test only covers dialogs and message boxes, though. It never checks the main window's Timer (including absolute time), Schedule, Atomic Clock, or the four Options tabs. A section that clips or overlaps its controls at some font or scale would go unnoticed, so the test should cover each of these states.

The test builds a list of Window entries. Each has a name, an open function that returns the widget to inspect, and optional allowed overlaps. Today every entry opens a separate dialog or message box. The main window, frmMain, is now built from a QStackedLayout of section group boxes. The Options section has its own stacked pages behind the tsOptions tab bar, and the window's size comes from FixSizeToLayout. Because sizing is now driven by the content, each visible state of the main window is exactly what this test should check for clipping and overlaps.

To reach each state the way a user would, I mean to click the real controls by object name. The section buttons are probably optSchedule, optAtomicClock and optOptions, and chkAbsolute is the absolute-time checkbox. I'll look each one up as a QAbstractButton so radio buttons, push buttons and checkboxes all work. The Options tabs have no buttons, so I first click optOptions and then set the tsOptions tab bar's current index to 1, 2 or 3. That assumes the tab bar switches the stacked pages itself. Calling internal ShowSection-style methods would tie the test to private code and skip the real wiring.

One edge case: the Timer entry returns the main window unchanged, so it relies on the designed state with Timer in front. Another: if an object name is wrong, findChild returns null and the test crashes rather than failing cleanly, which I accept as a loud signal. The test should confirm, for each state, that the entries list no allowed overlaps and that nothing is cut off.